Loading a row's title, artist and picture in the entry list is slower than it needs to be. Every row asks FFmpeg for a duration the row never shows, and it opens the media as a video source even when there is embedded cover art. It also decodes that art at full size only to shrink it. For a symbolic link without a title tag, the row should fall back to the link's own name rather than the target's. Rows should load quickly and keep showing the same details.

Today `load()` always builds a `MediaAsset` from `m_url` and passes `asset.duration()` into `MetadataReader::metadataDictionary`, with `m_url` as the fallback source for the title. The asset is also used later for the video thumbnail. So every row pays for a duration probe it discards. The cover goes through `QImage::fromData`, which decodes the whole embedded image before it is scaled to `thumbnailSize`. The URL-based fallback is probably why a symlink's row shows the target's name. I want to pass `std::nullopt` for the length and use the view model's `name()`, captured in the constructor as `m_name`, as the fallback. I also want to build the `MediaAsset` only when there is no artwork, video thumbnails are enabled, and the view model doesn't already say there is no video track. `hasVideoTrack()` is optional, so an unknown answer must still probe, which means `value_or(true)`. The asset's own `hasVideoTrack()` stays the final check.

To decode at row size, I split the image-file helper so that the reading part and the decoding part are separate, and the decoding part takes bytes plus a box. Then `ImageFile::decode` can use `QImageReader` scaling. I should check that `metadataDictionary` accepts a missing duration and that the fallback-name parameter takes a plain name, not a URL. Tests should pin down three things. A tagless symlink row takes the link's name. A file with cover art never opens a `MediaAsset`. The decoded cover fits within `thumbnailSize`.